Normalising a Decimal, which strips trailing zeros from the mantissa into the exponent, is slow whenever the mantissa does not fit in 64 bits. Each zero removed costs a generic 128-bit division, and that is a library call. Normalisation runs after arithmetic results are built, so this cost lands on the hot path for large-mantissa values. Normalisation should avoid division entirely. It should also stay usable in constant expressions and give exactly the same results as today: the same mantissa, exponent and zero handling, and still never push the exponent past maxExponent.

Today `normalize()` resets zero to exponent 0, non-negative. While the mantissa's high 64 bits are nonzero, it tests divisibility by 10 on the two halves using 2^64 ≡ 6 mod 10, then does `mantissa_ /= 10` on the full 128-bit value. Only once the value fits in 64 bits does it switch to native 64-bit `% 10` and `/ 10`. Both loops stop at `maxExponent`. The 128-bit `/=` is the library call the task complains about, and it runs once per trailing zero. The 64-bit loop also divides once per zero.

The arithmetic file now has a free `divide128` with an x86-64 `divq`, but I can't reuse it here. `normalize()` is `constexpr` and lives in the header, and inline asm cannot run at compile time. Instead I use exact division by an odd number. m is a multiple of 10^k exactly when its low k bits are zero and m >> k is a multiple of 5^k. Multiplying m >> k by the inverse of 5^k modulo 2^128 sends the multiples of 5^k, and only them, to values no larger than (2^128 − 1) / 5^k, and the result is the quotient. So each test costs a mask, a shift, a multiply and a compare. I compute the inverse at compile time with Newton's iteration. Starting from five itself gives 3 correct low bits, and seven doublings reach 384 bits, well past 128. I put the steps in a table of 16, 16, 8, 4, 2 and 1 digits and apply them greedily, largest first.

The greedy order has to be right. The steps add to 47, more than the most trailing zeros a mantissa under 10^38 can have. Any count below 32 decomposes as at most one 16 plus a binary remainder, and counts of 32 or more use both 16s. The exponent cap works the same way: a step is skipped when `exponent_ > maxExponent - step.digits`, so smaller steps still apply. Each step succeeds exactly when its size fits both the remaining zeros and the remaining exponent room, so the result equals stripping min(zeros, room) one at a time, as before. The zero case is unchanged.

Tests should pin down several cases: a mantissa above 2^64 with many trailing zeros, including the maximum count; values such as powers of two that pass the bit test but are not multiples of 5^k; multiples of 5^k that fail the bit test; an exponent near `maxExponent` so the cap stops stripping partway; zero; and a `static_assert` that `normalize` still works in constant evaluation. Comparing against a naive divide-by-10 loop on random mantissas would also catch a wrong inverse or limit.